When acc_inspect is pointed at a directory holding files from more than one recording run, it lists the runs by their file names. File names come from the wall clock at the time of writing, so if the clock was set back between runs, a run that actually started earlier can get a name that sorts later, and the listing misleads. The runs should be listed in the order they actually started, as recorded in each run's provenance, whatever their file names say. The tests should prove this with two runs whose names and start times disagree.

Today, for a directory with two runs and `--run 0123`, the test expects acc_inspect to report run_a first (its first file is names[0], 3 files, inspected) and then the fedcba… run (day/ai0_accel_20261208_030000.csv, 1 file). Both runs share the same start_utc, because provenance_of hard-codes "2026-12-08T01:59:59.900000Z", so nothing can tell ordering by name apart from ordering by start. The listing probably follows the sorted file names, which is correct only while the clock never goes backwards.

The provenance JSON already carries start_utc for every file, and the first segment of a run holds the run's start, so that is the natural key for ordering runs. I prefer it to file modification times or to the clock fields, since start_utc is what the recorder wrote on purpose for this. Segment order within a run stays as it is, by segment and previous. Only the order between runs changes.

For the test, I give provenance_of an optional start_utc argument that defaults to the current value, so every existing caller is unchanged. The fedcba… file then gets "2026-12-08T00:59:59.9Z", an hour before run_a, while its name (030000) still sorts after run_a's. The expected stderr now lists the fedcba… run first and run_a, still marked "(inspected)", second. The exit status stays 0. The mixed-files refusal still expects exit status 2, and giving that file a different start must not change that message. Note the new timestamp has one fractional digit while the default has six. The comparison should parse the times rather than compare strings, or at least be checked to cope with differing fraction lengths. This pair differs in the hour, so a plain string comparison would also pass here, and the test does not pin that case down.

Edge cases to think through in the implementation: runs with equal start times, where falling back to name order keeps output stable, and a run whose provenance lacks or has an unparseable start_utc, which needs a deterministic position, probably after dated runs. The code that builds the per-run summary in the inspector is where the sort key has to change. Any other listing of runs should be checked too.